When a round-nosed insert sweeps along an arc into a recess and its flat side comes to rest a few microns in front of one of the recess's faces, the graph cut refuses the pass instead of cutting. The part of that face between where the insert crosses it and the recess's corner lies only a few microns inside the swept region, yet it is treated as fully covered, so it no longer borders the remaining material. Such a face should still count as bordering what remains, and the cut should take what the insert swept.

SideOf classifies a sample point of an edge against a chord polygon. It finds the nearest distance from the point to any side of the polygon, and a point closer than kNearBoundary lies on neither side. Otherwise it returns 1 when the point is inside and -1 when it is outside. InsideSwept counts an edge as swept only when SideOf is positive. Today kNearBoundary is 0.003. In the failing case the insert's flat side stops about five microns in front of the face at Z -77.197. The stretch of that face inside the region is therefore farther than 0.003 from the polygon's side, so it is classed as strictly inside. The face stops bordering the remainder, and the cut is refused.

The tolerance is too tight compared with the precision the rest of the geometry works to. A hundredth is the distance within which the kernel takes two points as the same point, and the graph already drops elements shorter than kShortestElement, also 0.01. So I am raising kNearBoundary to 0.01 and rewriting its comment to say why: an edge running along the other contour's side a few microns inside it must still border what remains. I prefer this to snapping the region onto the part, or to special-casing faces that are nearly collinear. Snapping would change geometry that other steps rely on, and a special case would only paper over the same inconsistency in tolerances. kChordSagitta stays at 0.0005, well below the new margin, so the arc chords do not eat into it.

The cost is that real features thinner than a hundredth become boundary rather than inside or outside. At the kernel's own resolution those features are degenerate anyway. Once this case gets through SideOf, the profile it produces can reach a crossing with a region edge below the axis. ConvertPath therefore also needs to keep the result's X at or above zero and put near-axis ends exactly on the axis. The rest of this file's edit is reformatting only: the include order and a few wrapped expressions, with no change in behaviour.

The test should use this exact part and region, a recess face at Z -77.197 with the insert's flank resting just in front of it. It should assert that the reason is Cut and that the cut is not refused. Probably it should also check that the resulting contour runs along that face.